A failed tagged history request today shows up only as a generic errorOccurred. The facade cannot tie it to the request it belongs to, and a late failure could wrongly end a newer request. Brokers should report a tagged failure against its tag, with the symbol and the user-facing text, and report untagged failures as before.

The broker base class already has a split for answers: a tagged answer goes out as historyAnswered(tag, symbol, bars), and an untagged one goes out as historicalDataReceived. Failures have no such split. FlatTrade's historyFailed and TradeJini's failure callback both emit errorOccurred(message), which carries no tag or symbol. I want a matching protected helper, failHistory(tag, symbol, error), next to answerHistory. For a nonzero tag it emits a new historyFailed signal, and for a zero tag it emits errorOccurred. That way the facade can pass a tagged failure on while its request is open and drop it once the request has ended. I am deliberately not emitting errorOccurred for tagged failures as well, because the facade probably treats errorOccurred as ending the current request.

The name failHistory collides with Zerodha's private failHistory(symbol, reason), so I rename that one to refuseHistory and give it the tag. Its header comment must describe the new routing. FlatTrade's historyFailed becomes reportHistoryFailure, so it no longer clashes with the new signal, and it still queues the emission. TradeJini's per-part failures need the tag, which is read from the reply property "historyTag". Tests should pin down that tag 0 yields only errorOccurred and that a nonzero tag yields only historyFailed with the same symbol and text.